The benchmark file has two runner functions, one for the full fractal computation and one for stepping. Each carries its own copy of the same timing loop: run the computation each iteration, work out the per-iteration time, then either record it as a baseline or report a ratio against the stored baseline. The two copies can drift apart. I want one shared timing path that both runners use. Benchmark results and labels must stay exactly as they are now.

Right now runComputeFractal and runStepping each build a ViewerState from stateOfArguments. Each then times `compute` over the benchmark loop with nowSeconds and divides by bench.iterations(). It then calls either recordBaseline or reportRatio, depending on `baseline`. The only real difference is the pair name used as the key. runComputeFractal uses pairName(state) and runStepping uses steppingPairName(state). The stepping copy's loop also calls DoNotOptimize on state.heights.values.get() and ClobberMemory. The fractal copy's loop body should be the same, but I need to confirm that before I merge the two.

I'll pull the loop, the per-iteration math and the baseline/ratio branch out into a helper, timeComputation. It takes the bench, a ViewerState the caller has already built, the compute function, the pair name and the baseline flag. I'm passing the pair name in as a string rather than a name-function pointer or an enum. The callers already compute it from state, and a string keeps the helper unaware of which kind of benchmark it is timing. The caller keeps ownership of state. That matters because runStepping still needs state after timing, to pass plainSteps(state) into the sample_iterations counter, and because each runner sets its own label afterwards. runComputeFractal still labels only when compute isn't computeFractalPlain. runStepping always labels. Both of those stay in the callers.

One ordering detail: the pair name is now computed before the loop instead of after it. That is only safe if pairName and steppingPairName depend on grid and cap settings that compute doesn't change, so I should check that. Nothing outside this file should need to change. Checking that the baseline/ratio pairing and the counters come out the same as before is enough to confirm it.